The table in the inbox rule test for processMessage is hard to read. Each row writes its starting inbox and its expected result as brace lists of quoted strings. clang-format spreads many rows over six or seven lines, so the table no longer reads as one case per line, and a new case is tedious to add or check.

The rows should be compact, ideally one line per case, without changing what any case asserts. The table should also gain a case for a storage limit of 1, which keeps only the newest message and is not covered today.

Today each Row in ProcessMessageRules holds `inbox` and `expected` as `std::vector<std::string>`. Every entry is a quoted "blast/id:text" literal inside braces. The helper `numbered(count)` returns a vector of "b/i:mi" entries for the long-inbox cases. The loop feeds each inbox entry through `parse` to build the initial MessageList. It then compares `labels(ws->getMessages())` and `labels(stored)` against `row.expected` directly. The rules themselves are fine. The problem is layout: as soon as a row is too long for one line, the formatter breaks it into one field per line. Half the table looks like that, so similar cases such as the limit variants are hard to compare.

I want each list to be a single space-separated string, for example "1/a:x 1/b:y". A small `split` helper turns it back into a vector using an istringstream, reading whitespace-delimited tokens. Entries never contain spaces: ids, blast ids and texts in this table are short words, and a delete's text is empty, as in "1/b:". That makes whitespace a safe separator. The empty inbox becomes "" and splits to an empty vector, which matches the old `{}`.

I considered keeping the vectors and just tuning the formatter. That would fight clang-format in one file and still leave the quoting noise. Another option is a custom comparator on strings, comparing the joined labels against the expected string. That would work, but it loses gtest's element-wise vector diff on failure. So I split the expected string too and compare vector to vector. The `labels` output type stays as it is.

`numbered` has to produce the same format. It builds " b/0:m0 b/1:m1 ..." with a leading space, which the token reader skips. Its callers only pass it as the row's inbox, so its return type changes from vector to string without any other edits. I need to add `<sstream>` for istringstream. In the loop, `row.inbox` goes through `split` before `parse`. Both expected comparisons, against the live inbox and the unarchived store, go through `split(row.expected)`. `storeWritten` and the delegate checks stay as they are.

The new case is "limit 1 keeps the newest". The inbox is "1/a:x 1/b:y", the limit is Value(1), the incoming message is "2/n:new", and the expected result is just "2/n:new" with a store write. That pins the smallest positive limit. The existing rows then show the full boundary set: 0 and negative mean no limit, 1 keeps only the new message, and 3 drops the oldest. The limit-3 row already covers trimming after an insert, but not trimming down to a single entry.

Every existing row must keep exactly its old data and outcome; only the notation changes. I check the translated rows against the old literals. Ordering is newest first. The "first match wins" case keeps "1/a:second". The delete-does-not-trim case still expects four entries with a limit of 2. The 32-bit limit row still expects all three. The test passing unchanged for the old rows is the proof, and the new row adds the limit-1 assertion on both the in-memory list and the stored archive.